Reading an .xlsx bidder list can quietly give the wrong list. When a sheet holds rows or columns beyond what the reader accepts, it stops at the limit and returns a partial sheet with no warning. The import then carries on as if that were the whole list. The reader also loads every shared string in the workbook, including ones no cell uses, so a hostile or bloated file can use a lot of memory. I want the .xlsx reader to behave like the .xls reader: it either reads the sheet whole or refuses it with a clear message, and it only spends memory on text the sheet actually shows.

Right now `XlsxSheetReader::read` starts by loading `xl/sharedStrings.xml` in full through `SharedStrings` into a `QStringList`, and only then parses the active sheet. `Cells` fills `SheetCells` one row at a time. When a row index falls below zero or reaches `kMaxSheetRows`, it breaks out of the loop. When a column reaches `kMaxSheetColumns`, it stops reading that row. `ColumnOf` also caps at `kMaxSheetColumns` on its own. None of these paths reports anything. The caller gets a sheet that looks complete but is shorter or narrower than the file.

I'll route cell placement through the `SheetBuilder` the .xls reader is moving to. Then both readers apply the limits in one place, and the builder refuses what it can't hold instead of each reader truncating in its own way. `ReadRows` covers each row with `cover(rowIndex + 1, 0)` and places each cell with `set(rowIndex, column, text)`, then `read` returns `take()`. Row and column positions become `qint64`, and the `r` attribute is read with `as_llong`, so a huge reference can't wrap to a small one and land somewhere plausible. `ColumnOf` no longer stops at the last valid column. It now saturates at `kMaxSheetColumns + 1`, so an out-of-range column reaches the builder as out of range and gets refused rather than folded onto the edge. A reference like `r="0"` gives row -1, which the old code dropped silently. I need to check that the builder rejects a negative row cleanly.

For shared strings, I'll parse the sheet first. `UsedIndices` walks the cells, collects the indices of `t="s"` cells, then sorts and dedupes them. Only those strings are handed to `UsedSharedStrings`, which returns a hash keyed by index. If no cell is a shared-string cell, the part is never read at all. Building a full list and then filtering it would keep the memory cost I'm trying to remove, so the filtering has to happen while the part is parsed. `Named`, `Child`, `StringItem` and the error helper, now `FailXlsx`, move out of this file so the shared-strings code can use them too. The error text stays the same.

One quiet change comes with `SharedIndex`. Before, `QByteArray::toInt` on a malformed index returned 0, and the cell showed string 0. Now a failed parse or a negative index gives -1, and `shared.value(-1)` gives an empty string. That is the more honest result. An index past the end of the table also reads as empty, as before.

Rows and cells without a reference still follow the previous one, and `ForEachCell` visits them in the same order as `ReadRows`. That matters, because the set of used indices has to match what `CellText` later looks up.

Reading a long list whole moves the real limit to the import. The importer counts bidder rows before writing anything and refuses more than `kMaxBiddersPerList` with the file's path in the message. The test writes an .xlsx with 100001 data rows and checks that `ReadSheetFile` returns all 100002 rows with the last name intact. It then checks that `ImportBidderList` throws with the "有 100001 个投标人，超过一次最多导入的 10000 个" text and the file name, and that no bidder gets registered.